The in-process test harness can only run the program against the scripted headless renderer. It feeds a fixed input script and captures the output text. Tests that need to act as the user in their own way whenever the program waits cannot do so in-process. We want a way to run the program in-process with a renderer the test supplies, getting back WinMain's exit code, while the existing script-based entry keeps working as it does.

Today runInProcess does all of the setup. It resets program state, installs the store as current, builds a virtual EventLoop and a Session, and loads the embedded program module. It then builds a HeadlessRenderer over string streams made from the script, attaches it to the session, calls WinMain, detaches the renderer, and packs the exit code with the captured out and err into InProcessResult. The renderer choice sits in the middle of that setup, so a test cannot bring its own. I will split it. The core overload takes a factory that receives the Session and returns a unique_ptr<Renderer>, and it returns WinMain's int. The script overload becomes a thin wrapper that makes a HeadlessRenderer in a lambda over its own streams.

A factory is needed rather than a ready renderer because the renderer is built from the Session, and the Session only exists inside the function. The renderer must outlive WinMain and be detached with setRenderer(nullptr) before it is destroyed, so holding it in a local unique_ptr after the detach keeps that order. The wrapper's streams live in its own frame, and the synchronous call keeps them alive for the whole run. The header needs functional, memory and the ui header. A test should check that the script overload still gives the same exit code and output as before, and that a custom renderer sees the program's waits.